The small three-float vector helpers in the geometry header (setv, minu, norm, prod, unit, dotv, angv, scalx, maxnormal) are declared there but defined out of line in the implementation file. Every caller in another translation unit pays a real function call for a few multiplies. These run inside hot inner loops over backbone points, so the overhead adds up. The helpers should cost no call at their use sites. Their names, signatures and numerical behaviour must stay exactly as they are, including the zero-length guards and the float/double rounding.

Today the header only declares the point3d value helpers, and their bodies live in the implementation file. They are tiny and stateless. setv builds a point. minu subtracts. norm takes a sqrt of the squared length. prod is the cross product. unit divides by the length unless the length, widened to double, is below 1e-40. dotv is the dot product. angv returns acos of the cosine clamped to [-1, 1], or 0 when either length is under 1e-7f. scalx multiplies each component in double and rounds back to float. maxnormal returns the index of the largest absolute component, with strict comparisons so ties go to the lower index. Unless link-time optimisation is on, a caller in another translation unit cannot inline any of these. That is the cost I want to remove from the inner loops.

The fix is to move these bodies into the header as inline definitions and copy them verbatim, so the arithmetic, comparison order and casts are unchanged. The header then needs cmath for std::sqrt, std::acos and std::fabs. I keep the existing declarations in place and mark them inline, so the documented list at the top stays readable, and I put the definitions at the end of the header. Relying on LTO instead would leave the fix to build flags, and a macro would lose type checking, so real inline functions are the straightforward choice.

With the bodies gone from the implementation file, its own uses need a look. tor2pos22 currently calls mmat and q2rot. I want those to stay out of line, since they are larger and take matrix pointers, but I also want the file's internal path to use helpers it can inline. So I move the bodies into an anonymous namespace as rotate, which takes a const double pointer, and quaternionMatrix, which takes a const q. The public mmat overloads and q2rot become thin forwarders to them, and tor2pos22 calls the internal names directly. The public signatures of mmat and q2rot do not change. The implementation file probably still needs cmath for phi and tor2pos22. Other translation units that may have declared these helpers themselves, or taken their addresses, still need a check. An inline function taking its address is fine, but a stray non-inline redeclaration elsewhere would conflict.

The edge cases are the ones the definitions already encode, and they must survive the move. unit returns the zero vector for a zero or denormal-tiny input instead of dividing by zero. angv returns 0 for near-zero vectors and clamps the cosine so that rounding just past ±1 does not give NaN from acos. maxnormal keeps the lower index on equal magnitudes, for example (1, -1, 0) gives 0. scalx keeps its double intermediate. Inlining could in principle let the compiler contract multiplies into FMA differently across call sites, so results might differ in the last bit depending on compiler flags. That is worth knowing when comparing outputs bit for bit.

A test should pin down each helper's contract. unit of a zero vector is zero. angv of a zero vector is 0, and of parallel and antiparallel vectors it is 0 and pi with no NaN. maxnormal breaks ties toward the lower index. A cross product check such as x × y = z belongs there too. tor2pos22 should also give the same coordinates as before for a fixed set of inputs, and mmat through both overloads and q2rot should still match the internal helpers.